Several details of how windows receive input and messages differ from Windows and break programs written against it. A drag that leaves the window keeps sending it mouse moves and releases with coordinates outside its client area. A button message's key state reflects whatever is held when the message is handled, not what the event reported. The main keyboard's plus and minus keys are found by US position, so other layouts get them wrong. A huge or non-numeric wheel reading can flood the queue. A quit posted while GetMessageA or PeekMessageA filters other messages is never seen. Areas invalidated during painting are lost. Each should behave as Windows does.

Mouse events first. OnMouseMotion and OnMouseButton post for any event SDL routes to the window. With SDL's automatic capture on, and with an X server's implicit grab during a drag, those events include ones far outside the client rect. Windows only delivers mouse messages to the window under the pointer unless it has captured the mouse, and this program never captures. So I turn off SDL_HINT_MOUSE_AUTO_CAPTURE in StartVideo. The hint alone isn't enough, because the X server still forwards drag moves, so I also drop motion and button events whose point lies outside 0..Width and 0..Height of w->rect, with the right and bottom edges excluded.

The button's wParam is built from SDL_GetMouseState at handling time. By then a later release or press may already have changed the state. A WM_LBUTTONDOWN could then lack MK_LBUTTON, or a WM_LBUTTONUP could still carry it. I take the other buttons from the current state, set or clear this event's own button according to whether it is a press or a release, and pass that mask to KeyState. KeyState gets a comment saying its buttons are the event's.

For keys, VirtualKey maps by scancode only. SDL_SCANCODE_EQUALS and SDL_SCANCODE_MINUS are the US positions, but Windows gives VK_OEM_PLUS and VK_OEM_MINUS to wherever the layout puts '+' or '=' and '-'. I pass keysym.sym, the layout's unshifted symbol, and map on that first. A key sitting at the US plus or minus position that the layout gives some other symbol then gets 0, so no message is posted rather than a wrong one. The other keys still map by scancode.

The wheel currently accumulates preciseY as a float in Window::wheel and loops while it is at least 1. A NaN makes the loops do nothing, but it poisons the sum for good. A device reporting an enormous value posts that many WM_MOUSEWHEEL messages. I keep the remainder as an int32_t in 120ths instead, and reject non-finite input outright. The scaled motion is clamped to eleven notches' worth before rounding, so the sum stays small. The notch count is capped at kMostWheelMessages, which is 10, and the remainder is total % WHEEL_DELTA. Because C++ division truncates toward zero, the remainder keeps the sign of the total, so a reversed scroll still cancels pending motion correctly. Anything past the cap is simply dropped. Integers also stop float drift, so two half-notches reliably make one.

NextMessage returns WM_QUIT only when it falls inside the filter. GetMessageA and PeekMessageA document that WM_QUIT is retrieved whatever the filter is, so a loop that filters by range never sees the quit. I drop the range check. The other side is paint validation. DispatchMessageA clears w->update after every WM_PAINT, to stop a handler that never painted from looping forever. But a handler that calls BeginPaint and then invalidates again, for example to request the next animation frame, loses that request. I count BeginPaint calls in a new paints field and validate after dispatch only if the count did not change. BeginPaint already clears the region itself.

Tests should pin down the following. A paint handler that invalidates after BeginPaint gets another WM_PAINT, while one that never calls BeginPaint does not loop. With a filter excluding WM_QUIT, a posted quit is still returned and removed. A huge preciseY yields exactly ten messages, NaN yields none, and 0.5 plus 0.5 yields one, with the flipped direction checked too. Motion and button events at x equal to the width are dropped. A button-up's wParam lacks its own button flag. A layout whose '=' sits elsewhere produces VK_OEM_PLUS from that key.